Every request to the user service manager blocks the calling thread until systemctl finishes, or until it is killed at the time bound. A GUI thread that asks it to start, stop or show a unit can therefore freeze. Callers need a way to make the same request without waiting. The reply should come back later on their own thread. A caller that has gone away should get no reply at all.

ServiceManagerControl has only the synchronous run(verb, arguments), and it returns a ServiceManagerReply after systemctl ends or is killed at the bound. I want a non-blocking form on the interface. Its handler gets the reply through the event loop of a context QObject's thread. Tying the handler to a QObject means Qt drops the callback when the caller is destroyed, so no caller has to track whether it is still alive. The base class gets a default: a zero-delay single shot on context that calls run() and hands the reply to the handler. Scripted or override implementations then keep working unchanged. The default still blocks the event loop while run() goes, so SystemctlServiceManager probably needs its own override.

Three guarantees are needed. The handler never runs before runAsync returns. It runs at most once, even when a hung run is later killed. It never runs after the context is destroyed. The tests should pin these down against the fake systemctl. Each of several concurrent verbs gets exactly one answer with the right status, output and error text. A hung stop answers TimedOut. A missing program gives ProgramMissing. Destroying the caller mid-run suppresses the answer.